A tip generation run can go through a long list of candidates, up to the candidate limit, and the window gives no sign of how far it has got. The user sees a busy screen and cannot tell whether the run is nearly done or stuck. The window should show how many candidates have been tried out of the limit, keep that count current while the run goes on, and clear the display when the run ends. That includes runs that stop early, for example when the user cancels the number list.

Today GenerationRun counts candidates in m_counter, which rowPhase resets to zero. letEventsRun throttles itself with m_eventInterval, flushes, and then hands control to the UI through processEvents. Nothing tells the outside world where the count stands, so no widget can draw a progress bar. The fix I want is a signal on the model, runProgressed(tried, limit, running), with LaufMax as the limit. Any view can connect to it, and the run stays free of UI details.

I emit it in five places. The first is when rowPhase starts, with running true and a count of zero. The second is in letEventsRun after flush and just before processEvents, so the bar repaints with the current count during that event pass. The last three carry running false: one in finish, and one on each early exit. Those exits are the cancelled number selection, which returns before rowPhase, and the catch path that rethrows. A cancelled list therefore sends exactly one report, false, and never a true. I considered a timer that polls the counter, but the run already yields at known points, and reporting there keeps the bar in step with the events that paint it.

The tests need to pin down several things. The first report has a count of zero. Every report except the last has running true and limit 1000. Counts never go down. The last report is false with a count of 1000 when no cross sum can pass, and the status shows message 29. Each processEvents call sees a running report whose count equals the number of earlier event passes. That works because the test drives it through an onProcessEvents hook on the fake UI. A cancelled list yields exactly {false}. Separately, the desktop views need a progress bar wired to this signal, with its own test.